The session object has grown into one class that owns everything: the queue of send and receive runs, the timers and countdowns of the automatic mail check, and the interface through which the user is told about errors and status. Anything that needs one of these gets all of them, and the tests reach straight into that class for timer slots and run signals. I want the run handling and the automatic check to be separate parts, each reachable from the session. Receiving should work without a caller-supplied status object. The behaviour of runs, checks and messages must stay as it is.

Today the tests call everything on Session directly. They connect to its runStarted and receiveRunEnded signals, call prepareSendReceive and timerRecvMailTimer, and ask runActive and receiving. The account tests call timerRefreshTimer, timerMyAccTimer and stopCountdown with Session::Countdown::Receive. The recording view in this test file derives from SessionView. A ReceiveJob is built from the data module, an account and a ReceiveStatus that the caller declares beforehand and passes in.

All of this sits on one surface, which is the problem. What keeps one run at a time, what fires the receive and account timers, and what tells the user about errors are three different jobs. sendReceive_whileARunGoes_isQueuedOnceNeverNested shows how they tangle: it triggers two send/receives and a timer tick from inside an Inbox afterPost handler. Someone reading Session cannot tell which state belongs to the queue and which to the timers.

I plan to move the queue into a RunQueue, reached through session.runs(). It takes the runStarted and receiveRunEnded signals, prepareSendReceive, receiving, and active, which replaces runActive because "run" is already in the owner's name. The timer slots and the countdown move into an AutomaticCheck reached through session.check(). Stopping becomes check().stop(AutomaticCheck::Countdown::Receive). The enum moves with it, so Countdown no longer lives on Session. SessionView becomes MailView, since the interface is about telling the user things and not about the session. I thought about a thin layer that forwards the old Session methods to the new parts. That would leave the broad surface in place and hide which part owns what, so callers should name the part they mean. Session keeps the account, through account() and setAccount(), and owns both parts.

ReceiveJob should stop taking a ReceiveStatus from outside. In receive_cancelledAtEachStep the status only existed to satisfy the constructor, so the job probably ought to keep its own progress state, and the constructor then needs just the data module and the account. I still need to check where ReceiveStatus was read after a run. Anything that reads it has to get the same information from the job or from the run queue.

Other places change with this. AccountWindows takes and stores a MailView& in its header and its constructor, and its forward declaration changes to match. The main window and anything else deriving from or holding SessionView needs the same rename. Every caller of the old Session methods, including the main window's timers and menu actions, needs a look so that it goes through runs() or check(). The account tests move to check().timerMyAccTimer(), timerRefreshTimer() and stop().

The tests should pin down that behaviour does not change. Firing the receive timer and prepareSendReceive while a run is going still gives exactly two starts and two ends and never more than one run at once. Inbox ends with 4 records, the server has 0 waiting, and runs().active() is false afterwards. A refused login is still reported on the status line, not as an error, and cleared to an empty string by the next successful run. Moving the data folder during a run still fails at once with "Try again" in the message, while runs().receiving() stays true until the silent server goes away. The cancellation test must still store each message once and delete only what is on disk when ReceiveJob is built without a status object.